Hex-encoded UTF-16 texts in settings decode badly when they hold a bad character. Today any non-hex character is read as zero, so a hand-edited or damaged value turns into characters nobody wrote. Decoding should instead stop at the first four-digit group that is not all hex digits. The autocorrect replacement decoding should use this shared behaviour rather than keep its own.

Right now HexToWideString sizes its result at text.size() / 4 units and fills every slot. It uses a helper lambda that maps any non-hex character to 0, so a group such as "4G00" becomes a real character built from partly invented digits. A short tail is already dropped, and that is fine. The autocorrect code keeps its own DecodeReplacementHex, documented as taking complete groups up to the first bad one, plus its own EncodeHex, HexDigit and HexValue. It also has a StoredText joiner, which JoinSettingLines probably replaces. I want one decoder with the stricter rule, so the foundation function should work the same way.

I'll walk the input in steps of four while a full group remains. I look up all four digits with HexDigitValue and break if any of them is NotHex. Otherwise I append the unit, low byte first. Because I append instead of pre-sizing, I reserve capacity, and I need <algorithm> for std::ranges::find. The replacement decoder and encoder in the autocorrect code then switch to HexToWideString and WideStringToHex, and the header comments change to match. A test should pin "41004G004200" to u"A". The existing autocorrect decode cases, such as "41 0" giving empty, should pass unchanged against HexToWideString.